When refreshing committed state, the transaction manager returns early as soon as the on-disk superblock generation matches its own counter. If another writer crashed mid-superblock write and tore the fallback slot, this object keeps believing its current state also lives in another intact slot, and a later write could overwrite the last good superblock. Refresh should always re-learn slot health.

Right now refresh_committed reads the superblock candidates, selects one, and returns ok immediately if sb.generation equals txn_counter. Only past that shortcut does it recompute current_slot and current_state_elsewhere through same_state_as_fallback. So when nothing has been committed since our last look but some writer died while writing a superblock, the slot we were counting on as a fallback may now be torn, and we never notice. current_state_elsewhere stays true, and the next commit can target the only slot still holding a valid copy. The generation check also ignores whether the chosen slot is still the one we recorded.

I'll move the early return after decryption and after computing the fallback comparison, and narrow it to the case where both the generation matches and chosen.index equals current_slot. In that case I only update current_state_elsewhere and return. Otherwise the full reload runs, reusing the computed slot and elsewhere values instead of recomputing. Decryption now happens every refresh when the store is encrypted; that cost is acceptable given the stakes. A test should tear the fallback slot after a commit at an unchanged generation, refresh, and check that the next write avoids the sole intact slot; another should cover the same generation found in a different slot forcing a full reload.